The tests for the gauge document's New command, the save-before-exit prompt, Copy/Cut/Paste and undo snapshots are spread over many small cases. Each one rebuilds the same filled document and checks fields one at a time, and the expected texts are stitched together from per-kind XML pieces that the sample data no longer fits. I want the file brought onto the shared gauge test support. It should be grouped into a few cases that compare whole readable states: element layout, document summary and message tuples. The point is shorter tests that still pin every behaviour covered today, and tests that fail in a way that is easy to read.

Right now this file includes the old document fixture and declares four fixture aliases: NewGauge, SavePrompt, Clipboard and Snapshot. It checks behaviour field by field. The prompt tests compare the message's title, text, buttons and icon separately. The paste test pulls out two elements and checks kind, rect, group, selection and primary flag on each. The snapshot test builds its expected text from the version prefix, the schema address and SampleGraphXml/SampleTextXml and similar helpers. The sample data behind these is changing too. The link alias is now "FlightSimulator" and the gauge name "Café & "A"", so hard-coded values like "Sim" and "Cockpit &quot;A&quot;" would go stale. The sibling file-command tests are moving to the new support header in the same way, so this file should follow.

I fold the two prompt tests into one table of rows, each an answer, a gauge path and whether the command should go on. No goes on and Cancel stops. Yes with a path under a missing folder fails the save and stops. Yes with an empty path means the Save As dialog was cancelled, and that goes on. Yes with a real path saves. The unmodified call first must not ask at all. That leaves six messages: five prompts and one report of the failed save. The last row should clear modified and leave a non-empty file behind. I compare the first message as a single (title, icon, text) tuple and keep the separate buttons check.

New moves under SavePrompt, because what it really tests is its interaction with the prompt. Cancel keeps the four elements and opens no properties dialog. Then No goes through. A whole-document summary string replaces most of the single-field checks. It probably covers the name, fps, run-at-start, placement and the two prompt messages, so I take the exact text from the helper's format and don't guess it. Back colour, alias file, link alias, title and dialog count go into one tuple.

For the clipboard I describe element lists with the layout string: kind, position, group, and markers for selected and primary. The sample reads "graph 10,20 g0 | text -5,7 g0 | primitive 0,0 g0 | audio 10,10 g0". Paste then reads as the original plus "graph 35,45 g3*! | primitive 25,25 g3*", which shows the 25-pixel offset, the new group, the selection and the primary in one line. I keep the single-element case in the same test after deselecting the pasted pair. That now checks that groupCounter stays at 3 instead of being 0 on a fresh document. The newer-fragment refusal is checked against its full message text instead of NewerFragmentMessage, and the broken-fragment case still must add no second message. Cut selects indices 0, 2 and 4, so it includes the head, and it must leave "text -5,7 g0 | audio 10,10 g0".

The expected Copy and snapshot texts come from the sample gauge file text. For Copy that is everything before the properties line, then the copyfromgauge properties line, then the text and audio XML. For the snapshot it is the same file with the properties part cut out. After a restore I compare SnapshotText to the saved snapshot instead of walking two lists. The layout after InsertFragment confirms that appended copies carry no offset, group or selection. The empty-gauge snapshot is taken at the start of the same test and restored at the end, which should empty the list.

The tests should keep pinning these things: the prompt's exact wording and buttons, that a failed save keeps the command from going on, what New resets and what it keeps, list order across Cut, the paste offset, group and primary, the refusal text for a newer version, and that a snapshot round-trips exactly.